The marker finder loses tap-changer transitions recorded with worn contacts. After the first and the last contact, the level can fall back toward the old one, all or most of the way, up to three times and for up to three samples each time, within about 1.2 ms. Today the finder either misses these transitions or puts the markers on the end of the bounce. I want those instants found on the contact's first sample past halfway.

A single step or a pulse that bounces the same way must still count as no transition. When the finder finds nothing, it should also say which rule failed, so engineers stop guessing. That reason should come as a stable key for scripts and as words in the chosen language, and it should appear in the `show --auto-markers --json` output.

Right now bounce is allowed to fall back for at most kBounceRun samples in a row, which is two. A longer run back on the old side is read as following a stray sample, not as an edge. A worn contact easily returns for three samples, and it can do so three times in a row. Under that rule the finder either rejects the whole transition or slides t1 and t4 onto the end of the last return. The finder also only hands back an optional result. When it is empty, nothing says whether the steps were too small, a stage ran past 30 ms, or a smooth curve explained the data better.

Simply raising kBounceRun to three is tempting, but that rule also drives the stray detection. Widening it would let a lone stray that the level leaves for three samples pass as an edge, and it still would not handle several returns in a row. Instead I want the bounce filled in before edges are placed. I plan to fill runs of up to kLongBounce samples with a close-then-open sequence for edges that rise and an open-then-close sequence for edges that fall. Each sequence keeps steps and ramps where they are, so the first sample past halfway stays put. A separate pass picks which way the stages lie from the running median, so the first contact's bounce and the last contact's bounce are each filled in the right direction. kLongBounces caps the count at three, inside kEdgeRoom.

For the missing reasons I will add a MarkerDecline enum with one value per failing rule and a MarkerSearch result that carries either the markers or the reason. I also need SearchMarkers alongside the old entry point, plus MarkerDeclineText for the engineer and MarkerDeclineKey for machine-read output. The show command then needs a "declined" object per phase when --auto-markers is given. That object holds the rule key and the translated text, and is null where markers were found or the phase is not drawn.

The edge cases are what keep this honest. Filling must not invent a transition from a step up, a step down, or a 3 ms pulse whose contact bounces the same way. Falling stages must work as well as rising ones. Slow edges still matter too: a 4-sample ramp is past halfway on its second sample, and a 0.32 ms settle is past halfway on its third. A 1.5 ms first stage is only 15 samples, so the bounce room must not swallow the next edge.

For tests, I will build bounce into the existing Shape through its extra term. Each return is placed relative to the true instant, and the test checks all four markers across steps, falling stages, ramps, settling and the short first stage, with both three short returns and returns of three samples. A second test feeds bouncing steps and pulses and expects nothing found. A third drives SearchMarkers into specific declines and checks each by rule. The cases are a 60-sample stretch, flat noise, stages buried in noise, a staircase up and straight back (no bridging), a straight ramp (stage too long), and decaying ringing (extra step). The same test checks that a clean waveform reports None.

That third test also loops over every reason from TooFewSamples to SmoothCurve and asserts nine distinct non-empty texts and nine distinct keys, with empty text for None. This keeps a new reason from silently sharing words or a key with an old one. The simulator probably needs a long-bounce option too, so rough captures with worn contacts can be checked against where the clean waveform truly crosses halfway.